The main window opens at its design size of 973 × 681, and that size was drawn for narrower fonts. With a larger or wider application font, the project page no longer fits. It gets scroll bars, or it is cut off until the user resizes the window by hand.

At start-up the window should open large enough to show the project page whole, with no scroll bars. It must stay within the screen's available area and never be smaller than the design size. This matters because the project page is the first thing users see.

When the window is shown, TfmMain::setVisible runs the startup and then calls QMainWindow::setVisible(true). The size comes straight from the form's design. Nothing compares that size with what the project page's content needs. The project page sits inside a QScrollArea named sbProject. When the font grows, the content's minimum size hint grows too, and the scroll area simply adds scroll bars. So the cause is a fixed design size next to content that depends on the font.

I plan to add a step right after the window becomes visible, a private FitProjectPage on TfmMain. It first flushes pending layout requests, so that the content's minimumSizeHint is current. It takes that hint together with the content's minimumSize as the least the content needs. It compares this with the scroll area's maximumViewportSize, which is the room there would be without scroll bars. The window grows by the shortfall in each direction, and only grows, never shrinks. I prefer this to setting a minimum size or changing the designed geometry. Growing by the difference keeps the rest of the layout's proportions. It also keeps the design size as the floor, and it works for any font without computing the whole window's size hint.

The edge cases need care. If the content needs more than the screen offers, I cap the client size at the available geometry minus the frame margins. I expand that cap by the current size so it never pushes the window below the design. After resizing, I centre the frame within the available area so that no part sits off-screen. If nothing is wanted, I leave the window alone, so the usual font keeps the design size exactly. I return early if the scroll area, its widget or the screen is missing. The scroll area lives under tsProject, so the header needs the new declaration and the source needs the QScreen and QScrollArea includes.

The test should loop over three fonts: the tests' own font, one three points larger, and one three times the size. For each it checks that the window is wider than 973 only when it should grow, and that it is never below 973 × 681. It checks that the frame lies inside the available geometry. Where the content fits the screen, both scroll bars must be hidden and the viewport must be at least as wide as the hint. Where it does not fit, the frame must be exactly as wide as the screen allows. The test must restore the application font after all the cases.